When a level opens and one of its effect archives is missing or damaged, the game only finds out partway through building the level, and the effects loader then ends the whole program. A broken level-end scroll archive, or a broken archive belonging to one kind of level (match-three, tubes, curse, mirrors, amulets), should not take the game down. Instead the level should refuse to open, send the player back where they came from, and report a message that names the archive at fault rather than the level file. Players lose one level, not the session.

Today `setUpCommon` in `tLevelFrame` checks the common parameters, the kind's own parameters and `Load`, and refuses the level through `refuseLevel` on the first problem. `refuseLevel` keeps the message in `loadError` and always writes it to stderr after "leveldata/levelN.bin: ". Effect archives are read later, while the level is built, and the game-wide `LoadEffects` ends the program when it cannot read one. So a bad archive fails too late and too hard, and nothing in the refusal path can blame anything other than the level file.

I want each level kind to say which archives it needs, so the check can run once, up front, with the other set-up checks. `LevelKind` is already the per-kind table, so I am adding a two-slot `effectArchives` array there, defaulting to empty. Match-three needs two archives. Tubes, curse, mirrors and amulets need one each, and the other kinds need none. Because the field is last and has a default, the rows without archives keep their twelve values and compile unchanged. I could instead have each subclass check its archives in `Load`, but that spreads the list across files and duplicates the loop. A table keeps the information next to the other kind facts. In `setUpCommon`, after `Load`, I loop over "fx/infoscroll.fx" plus the kind's two slots, skip empty entries, and ask `particles::effectArchiveProblem` about each one.

`refuseLevel` gains an optional `file`. When it is empty, the message keeps the level-file prefix as before. When a file is named, I drop the prefix, because the problem text from `effectArchiveProblem` already names the archive, and repeating it would read oddly. The header comment should say that the level file is blamed unless another is named. The early return when `loadError` is already set stays, so the first refusal wins.

Tests should point `setEffectArchiveFolder` at a folder that lacks one kind's archive. They should check that the level is refused with a `loadError` naming that archive and that the program is not ended. A kind with no archives must still open when only the info scroll archive is present.